A location list that begins with a byte-order mark has its first word, the count, fail to read as a number. The user then gets a confusing error about the entry count. Such a file should be refused up front with a clear message that names the file. Files with CR-only line ends still read fine here, so they should keep being accepted.

Today read_location_list hands f.fp straight to an int_scanner. That scanner reads whitespace-separated words across line ends. The first word is the count, so a leading byte-order mark glues onto it. The scanner then gives back something that is not a number, and the failure is reported as a bad count instead of as an encoding problem.

Other readers in the project are getting the same guard through refuse_unreadable_text from core/text_parse.h, so I call it before building the scanner and return false when it refuses. Word-based readers pass true as the last argument. My reading is that this skips the CR-only line-end check, because reading across line ends makes a bare CR harmless. Line-based readers like the soil tables leave that argument off.

The call has to run before the scanner is built, presumably so it sees the file's start, and it has to tolerate a null fp, since the later take lambda checks f.fp. Whether it does still needs a look in text_parse. For tests, a list with a leading BOM should be refused with the "location list" kind and the file name. A CR-only list should still parse its count and entries.